In the German, French and Spanish interfaces, the heading for a compound's physical state says "standard conditions" or "in the environment." The state shown is the one at room temperature, so this wording is wrong. Each language should use its natural room-temperature phrase so readers are not misled.

The test for headings and states feeds each language code with three expected headings and three state words. Right now it expects "Zustand bei Normbedingungen:", "État aux conditions normales :" and "Estado en el ambiente:". The first two say "standard conditions", which is a defined temperature and pressure and not what the state column means. The Spanish one is vague. The fix belongs in the translations, not in any code path. I am rewording each heading to a plain room-temperature phrase: "Zustand bei Raumtemperatur:", "État à température ambiante :" and "Estado a temperatura ambiente:". The test keeps the French spacing before the colon.

The name and formula headings stay the same, and so do the Gas/Liquid/Solid words. The translation catalogues for de, fr and es must change to match. This is part of a wider terminology cleanup, so other test expectations move too. German "Stammkette" becomes "Hauptkette". French "Constante de désintégration" becomes "Constante radioactive". Spanish "Semivida" becomes "Periodo de semidesintegración", which widens that isotope table column and shifts the C-14 row. For each language the test should pin down the exact heading text, so a catalogue that still has the old term fails.